When the clock puts an echo, noise or its own status text on the same line in front of the answer we are waiting for, the worker sometimes refuses a good answer: words further back on the line are taken as the start of another setting's header. Only characters glued directly to the awaited header, such as "P" in "PTA:", should be able to make it another setting's answer. A blank or a sign in front should not.

FindAwaitedAnswer first accepts position 0 when the text's own header names the awaited setting. Otherwise it walks the colons, tracking `part`, the position after the previous colon. For each candidate header it asks GetAnswerSetting about every start from `part` up to the header. If any of those spans names a different setting, it marks the candidate as another setting's answer. So the whole stretch since the last colon counts, blanks, signs and status words included. Probably GetAnswerSetting compares loosely enough that something like "P TA" or a longer run ending in the header matches another setting, and a valid "TA:" answer is rejected. That stretch only mattered because refused lines used to stay in strAnswer and get glued to the next one. The worker now clears them, so the search works on one line.

I drop `part` completely. I step back from the header over letters and digits only, which is all a header can be made of, using a new IsHeaderCharacter helper, and check other settings only from that point. The lower bound becomes `colon < length`. The step back stops at index 0. Tests should pin these cases: "PTA:" still gives npos, status text then " TA:" gives the offset of "TA", "P TA:" is accepted, and an awaited header at the start still returns 0.